When a new release ships an empty store next to an existing installation, the program ignores it. It keeps using the old store as it is, and the shipped copy stays in the program directory. Older stores may lack tables or columns, or use other column names, so users need their data moved into the new layout when the program starts. They should be told the upgrade is happening and told when it is done, whether their store is in the program directory or in a data directory they chose. The old store should be kept as a backup. If the upgrade fails, nothing on disk may change and the program should stop with a clear message.

Right now `FrmLabo::demarrer` calls `installerBaseLivree` and only acts on `Installation::Echec`. When the result says an upgrade is due, nothing happens. The startup test `NouvelleVersionSurUneInstallationExistante` records this: no messages, the existing store used unchanged, and the shipped store still on disk "left for" a later upgrade. That upgrade is what I am adding now. Until it exists, a user who installs a new release over an old one runs with a store that may not match what the code expects.

I handle the `AMettreAJour` case in `demarrer`, but only when `verifierRepertoireDonnees(CheminBase)` reports no problem. An unreachable data directory should still fall through to the existing error path and not be upgraded. The user gets two information messages first: one saying the store must be updated, and one explaining that the updated store is the one they chose. After a successful `Mettre_A_Jour_Base(repProgramme, CheminBase, &erreur)` they get "Mise à jour des bases terminée.". On failure they get a critical message saying the store was not modified, and `demarrer` returns false. I set a wait cursor around the work because copying a large store may take a moment.

For the upgrade itself I could run `ALTER TABLE` on the live store until it matches. I prefer to fill a copy of the shipped empty store from the old one, reading by column position rather than by name. Older layouts use other column names and have fewer columns, so matching by name would drop data. Positions past the end of the old table become NULL. Building a fresh file also gives a clean failure. I build into a temporary file next to the store, and the test checks that no `Quarvel.mdb.maj` is left behind. Only when that file is complete do I rename the old store to `Ancien_Quarvel.mdb`, move the new one into place and remove the shipped copy. If anything fails before that point, the old store, the shipped store and the directory stay exactly as they were.

Several edge cases matter here. The key is skipped when copying, so rows are numbered again from one. Placeholder text such as "Nom_Labo_2" keeps the old number, which is fine because it is only text. Dates on products, visit hours and passages have to survive the copy. A second release finds an existing `Ancien_Quarvel.mdb`, and the store just upgraded must replace it, so the old backup is removed first. When the data directory is elsewhere, the upgrade happens there and the backup lands there. The unused store in the program directory stays, and no backup appears beside it. Only the shipped copy is consumed. A file that is not a store at all must leave everything as found.

The startup test changes from "nothing happens" to the full story. It checks three messages with their texts, that the shipped store is gone, that the backup exists and that no temporary file remains. It also checks that lab ALPHA is now number 1 with its old placeholder name, and that the visit, passage and product came across. A second round with a new shipped store checks that the backup is the previous upgraded store, with ALPHA at 1.

I also add a test that writes garbage into the store. It expects `demarrer` to fail, with the third message critical and starting with the failure text, the shipped file still present, the garbage untouched and no backup or temporary file. A third test covers a data directory chosen through the path file. The store-level tests cover an older layout without the `Produit` table: a lowercase `produit` must not be mistaken for it, and a missing `Passage` table must fail with an error that names the table.